Listing a folder tests every file name against the picture rule: the four endings .GIF, .BMP, .JPG and JPEG, in any case, plus the converted picture's own name, which never counts. Today any name containing a single non-ASCII character anywhere, such as an accented or non-Latin photo name, takes the slow route that builds new strings for each name. Folders of photos named in other languages therefore scan more slowly than they need to. The fast path should cover every name whose answer does not depend on non-ASCII characters, and the answers must not change.

Right now `isPictureName` runs `isAscii` over the whole name. On any non-ASCII character it falls back to `isPictureNameByMapping`, which lower-cases the whole name, takes `right(4)` and upper-cases it, making new strings each time. Otherwise it compares the name case-insensitively with `ConvertedPictureName` and then makes four case-insensitive comparisons of the last four characters against the Latin-1 endings. The answer depends only on those last four characters and, for the exclusion, on whether the whole name equals the converted name. A non-ASCII character in the middle of a long name cannot affect the result, yet it still forces the slow path.

So I want to narrow the ASCII check to the characters that actually matter. That means the last four characters, plus the whole name when its length equals `ConvertedPictureName.size()`. The ending has to stay guarded because some non-ASCII characters upper-case into ASCII letters. The dotless ı, for example, becomes I, so a name ending in ".gıf" must keep going through the mapping to be accepted. For the exclusion I am relying on the claim that no non-ASCII character lower-cases to a letter of "temp.bmp". That needs a careful check, because `toLower` can lengthen a string, as U+0130 does. A name of another length must not be able to lower-case into exactly the converted name. Once the ending is known to be ASCII, upper-casing is simple arithmetic. I can pack the four units into one `quint32` and compare it with four constants computed at compile time, instead of four case-insensitive comparisons that go through Unicode case tables. Each ASCII unit fits in 8 bits, so the packing cannot collide.

The edge cases come from that packing. A name shorter than four characters gives a shorter view, and packing it would compare the wrong number of bytes. It has to return false early, which matches the old result because a short ending never equalled a four-character candidate. The whole-name comparison only runs when the length matches, which skips it for most names. `isPictureNameByMapping` keeps its exact behaviour as the reference, and callers such as `ReadFiles` should see no difference.

Tests should pin down the following cases. A non-ASCII stem with ".jpg" or ".JPEG" is accepted on the fast path. An eight-character non-ASCII name still goes through the mapping. An ending with the dotless ı still matches ".GIF". "TEMP.BMP" and "temp.bmp" are refused. The empty string and names of one to three characters give false. "JPEG" and ".gif" on their own are accepted. A sweep comparing `isPictureName` with `isPictureNameByMapping` over many mixed names would catch any divergence.